The credit roll source, like much of the codebase, does not follow one consistent layout. Its includes are out of alphabetical order, namespace-closing comments use a single space, and an if/else is squeezed onto single lines. We want it to match the project's formatter style so that reformatting gives no churn and reviews show only real changes.

This file behaves correctly. The problem is layout only. The game/play include for frame_pacing sits between game/flow headers, and the one for music sits ahead of fire_effect, instead of being sorted. The anonymous namespace closes with "} // namespace" using one space. In ScrollCreditSlots, the branch that refills the last slot from kCreditLines, or clears it to an empty String once nextLine reaches kCreditLineCount, has each arm on the same line as its condition. A formatter run across the project probably flags all three, and other files need the same treatment: include sorting, two spaces before trailing comments, and lambdas or short bodies reflowed to the column limit.

I'll just apply the formatter's output and not hand-tune anything. Adding braces to the if/else would be a style choice the formatter doesn't make. I have to keep the logic exactly the same: the slot shift, the nextLine post-increment, and the scrollY reset to -1.0f. Reordering includes could expose a hidden header dependency, so the build has to succeed. Beyond that, the existing credit roll behaviour should stay unchanged, and a formatter check should come back clean.